The web load benchmark can run secured, where each page connects to the server database as its own user's role, but it cannot run the way a real deployment might: zelta-web holding one service role's connections and acting for each request's user in turn. We need a way to measure that mode against the same organization, so the two secured setups can be compared fairly. That mode only makes sense together with --secured on a server database, so any other combination should be refused. Reused data should also still work after the schema has changed since the last run.

Today the benchmark takes --sqlite or --pg, a list of client counts, a duration, the employee count, a thread count and --secured. Parsing rejects a missing or double database choice, an empty client list, and --secured without --pg. When secured, round() strips any user= from the connection string so each page connects as its own login role. No option exists for the pages to share one role's connections. I will add --pooled, which is valid only together with --secured. Since --secured already requires --pg, requiring secured is enough to keep pooled off SQLite.

For the pooled round, the web settings need a service role and its password. I will name the role after the database itself, as current_database() plus "_web", so runs against different databases do not collide. I will make a fresh password with db::generatePassword() on every run and register the role through setup::security::admitServiceRole on the owner connection, the same call that zelta-admin secure --web-role uses. On the server side, zelta_me and the object-reading helpers now decide the user by the role set for the request, falling back to the connected one. A service role acting for no login gets -1 from zelta_me, which is never a real employee. The benchmark only has to admit the role and hand its name and password to the server.

Two things follow for reused data. Those helper functions and the service-role table exist only once the schema is upgraded. The reuse path in prepare() now returns early when it finds the running project, so it skips any setup. I will call db::schema::upgrade there before returning. Whether that alone installs the new functions on an already secured database still needs a look. I will also call server.database().prepare() after building the WebServer, as zelta-web does at its start, so the benchmark measures what runs in production and not a partly prepared database.

I will also remove the local percentile function. The other load benchmark has its own copy, and the two disagree: this one indexes by p times the count, the other rounds p times (count minus 1). I will move both onto a shared common/Latencies.h, and the per-page line here becomes bench::printLatencyLine. The output format may then change slightly, so the percentiles from earlier runs are not strictly comparable. That is acceptable, since from now on the two benchmarks share one definition. The usage text in the header comment and in main's error message will show [--secured [--pooled]].

There are edge cases. A role left over from an earlier run with the same name has to be handled by admitServiceRole, probably by resetting its password. That is worth checking, because each run generates a new password. ZELTA_DB_PASSWORD still serves the owner connection. Whether the service password must also be set some other way for the pool is something to verify in the web settings.

A test should check that --pooled without --secured and --pooled with --sqlite both give the usage message and exit code 2. A pooled run should give no errors and lose no summaries in the final lost-update check. Most important, the worklist each client sees through the pooled connection should match what it sees in the per-role secured mode. That shows requests act for the right user and not as the service role.